When a leftover scan finds an exchange placeholder but can see neither the output under its temporary name nor any sign that the exchange took place, the placeholder should stay, marked as uncertain, because it is the only record left. Likewise, after a completed exchange the placeholder should stay even when the original's temporary file cannot be found.

In `findLeftovers`, a state marked `exchanging` is checked against the other files. If a file whose name is the backup name of `name` carries `state->output`, that entry goes into `exchangedTo`. The placeholder is pushed to `kept` only inside the inner loop, when a temporary file with a different id matches the original. So an exchange whose original is missing leaves the placeholder unkept. A state where nothing matches falls through silently, and later handling probably treats it as disposable. That discards the one record of what was happening.

I'll add a `before` flag, set when a temporary-named file carries the output id. If there is neither an exchange nor `before`, the name goes to `unsure` and the loop moves on. When exchanged, the name is pushed to `kept` once, regardless of the original, and the inner loop only fills `originals`. That also stops duplicate pushes to `kept` when several temporaries match. Whoever consumes `unsure` still needs a look, to confirm it keeps those files. Tests should cover the three cases: nothing visible gives unsure; exchanged with no original gives kept and no `originals` entry; output still under its temporary name gives neither.